The JACK test helpers are spread out and repeat themselves. The counter of foreign port changes lives inside one test file, although other JACK tests need the same thing. It repeats the open, close and count code that the xrun counter already has. The cycle-paced test keyboard takes a messages-per-cycle setting that only one flood test uses, so its queue loop is more involved than the tests need. I want these helpers in one shared testing place, usable from any JACK test, with the common client handling written once. The keyboard should send one message per cycle, like a played keyboard.

Today the shared testing header has two JACK helpers: XrunCounter, which opens its own client with JackNoStartServer, registers an xrun callback that bumps an atomic counter, and closes the client in its destructor; and CycleKeyboard, which registers a MIDI output port and, in its process callback, writes up to `m_perCycle` queued messages at consecutive frames. A third helper, ForeignPortChanges, sits privately in the sound controller tests. It repeats the XrunCounter pattern almost line for line: open a client, set a callback, activate, count into an atomic, close on destruction. Three copies of the same lifecycle is the real problem, and a port-change counter trapped in one file cannot be used by other JACK tests.

I plan to pull the shared part into a small base, JackNoticeCounter. It owns the client and the atomic count, opens the client in its protected constructor, closes it in its destructor, and offers `IsOpen` and `Count`. Each counter then only names itself and registers its own callback. The destructor stays protected and non-virtual, because nobody deletes these through the base. The explicit deleted copy operations can go: the `std::atomic` member already makes the class non-copyable. The same holds for CycleKeyboard through its `std::mutex`. I also stop passing a `jack_status_t` nobody reads and pass a null pointer instead, which I believe JACK accepts.

ForeignPortChanges moves into the shared header unchanged in behaviour and derives from the base. Its callback still looks the port up by id and skips ports whose short name is "RtMidi Input". A port that has just gone still has its name, so both registration and unregistration notices are handled. The one visible difference is the client name, "melvarin-port-changes". The sound controller test then uses `Testing::ForeignPortChanges` and drops its local copy.

For CycleKeyboard I considered keeping `perCycle` and only tidying it. But the flood test that asked for eight per cycle is being folded into the broken system-exclusive test, and a played keyboard's driver hands over one message per cycle anyway. So the constructor takes only a client name. The process callback clears the buffer, tries the lock, and if it gets it and the queue is non-empty, writes the front message at frame 0 and pops it. If the test thread holds the lock, the message simply waits for the next cycle. This drops the frame loop and the break on write failure. `IsOpen` now reports whether the port exists, which also covers a client that failed to open, because then no port is registered.

Other places need changes alongside. The delivery tests lose `WaitUntilLive` and the two-argument keyboard construction. The broken-sysex test becomes the flood test itself: one broken message in eight, with an occasional complete one, and it checks that every note arrives and no key stays down. I should grep for any remaining `CycleKeyboard(..., n)` callers or a file-local `ForeignPortChanges` elsewhere, since both would stop compiling.

As for tests, the helpers are test code, so the tests that use them are the check. The port-change notice test must still count foreign ports and ignore "RtMidi Input". The xrun-gated `RunClean` attempts must still see xruns through the base's counter. The merged sysex flood must pass with strictly one message per cycle, so a broken system-exclusive message in one cycle never swallows a note sent in a later one.